When a value holds characters XML cannot carry, such as C0 controls, U+FFFE/U+FFFF or bytes that are not valid UTF-8, the XML that XmlNode and XmlEscape write cannot be read back. These values come from report titles, descriptions, field values, attributes and stylesheet parameters. Every XML document Fennick writes should follow one rule: such characters become U+FFFD, so the output always parses.

Right now XmlNode::SetAttribute copies the value straight into a std::string and passes it to xmlSetProp. SetText escapes the content with xmlEncodeSpecialChars and does nothing else. XmlEscape loops over the raw bytes and only turns & < > " ' into entities. A control character or a bad UTF-8 byte therefore goes through unchanged, or it ends up as a reference that no parser accepts. The export text helper already drops such characters on its own, but its rule is different: it leaves them out, and it maps only non-UTF-8 bytes to U+FFFD. I want a single rule for the whole project. It lives in platform/xml/xml_chars.h, with XmlSafeText to rewrite a value and IsXmlSafeText to test one. Every character XML cannot hold becomes U+FFFD, in place of being dropped.

Here I run the value through XmlSafeText before it reaches xmlSetProp, xmlEncodeSpecialChars and XmlEscape's loop. Doing it at these points covers every caller of the library, so the callers don't each have to clean up their input. Other writers follow the same rule. The dataset exporter checks IsXmlSafeText first so that clean values cost no allocation, and XSLT parameters are cleaned too. IsXmlName should also reject non-ASCII name characters the parser would refuse. A test puts control bytes, a 0xFF byte, U+FFFF and a NUL into report data, title and description. It should confirm that the reports file reads back, that every export passes IsXmlSafeText, that the XML export parses, and that U+FFFD appears where the bad characters were.